The act-three story test is disabled. Two radio masts fall, but on the long way east to the third one the farms' patrols keep killing the player. The shop helpers, buying a good from the trader and leaving the shop, live only in one test fixture. The act-three driver needs them too, so it can buy handgun rounds in camp before the mast mission, and the test can then be enabled.

Buy_In_Shop and Leave_Shop are defined at the end of this fixture. Buy_In_Shop checks that the shop (1/7) is open and finds the good's row among the eight stock rows. It clicks that row, then posts mouse-move, button-down and button-up on the OK button, hud[40]. Leave_Shop clicks "Return to camp" and waits for next_scene. The act-three player now wants a Stock_Up step that reaches the shop through the trader's page and buys code 9, handgun ammo. Because of that, the helpers belong in the shared player header the drivers inherit, next to the visiting helpers. The copy here then has to go, or Finale, which becomes an Act3_Player, would end up with two definitions.

In the moved version, Trace takes a std::string built with std::to_string rather than printf-style arguments. The alpha and OK-position details drop out of the message. That header probably needs the shop headers included. What matters for testing is that the re-enabled FromTheActTwoSaveToTheMastsReported passes: one box is bought per visit, but only when there are at least 50 gold. This file's users, such as the gallery and finale steps, should still build against the inherited helpers.